The codebase's formatting has drifted from the house style. Some lines run past the column limit. Some single-statement loops and branches are packed onto one line. Comment alignment is uneven. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable.

In Compute, the loop that fills groups with each component's OrigUnifGruppen string sits on one line. That line runs just past the column width the rest of the project keeps. The project-wide formatting pass breaks single-statement loops like this one. It puts the body on its own indented line without adding braces, the same way the other files handle their loops and if/else pairs. I keep to that style rather than adding braces, so this file matches the others.

Nothing about behaviour changes. The loop still runs i from 1 through st.KompCount. It still reads st.Komp with a checked at() and a size_t cast, and it still appends after the initial empty element. The calls to ModUnifacGamma and OrigUnifacGamma are untouched. A test only needs to confirm that the existing gamma results and error flags come out unchanged. Ideally the formatter check also passes cleanly on this file.